The DXF group writer builds its output in a growable string, appending each code and value piece by piece and draining only after the string passes a limit. In file and spill modes that string can grow past its reserve, and appending a spill copies through a large stack array. I want bounded, predictable buffering with byte-identical output.

Today every writer routes through `text_`, which is either the caller's string or `own_`. `Pair` makes four separate appends and then checks `size() >= limit_`. In file mode `own_` reserves `kFileBlock + 4096`, so one long value can force a reallocation. `Append` reads a spill file through `char block[kFileBlock]` on the stack. I will give each writer one fixed heap block, sized `kFileBlock` or `kSpillBlock`. `Pair` will copy a whole group into it with `memcpy` and drain first if the group does not fit. A group larger than the whole block goes straight out in pieces. `Deliver` appends to the caller's string or writes to the file, and spill mode still opens a `tmpfile` lazily. `Append` can then reuse the block as its read buffer after draining.

Routing text mode through the block means the caller's string is only complete after a drain. I still need to check that `Flush` drains and that callers flush before reading. `Deliver` will also report failure when there is no file, and the public `Line` goes away, so I must check its callers. Tests should pin identical bytes in all three modes. They should cover a group that exactly fills the remaining space, a group longer than the block, appending a spill into text and into a file, and failure propagation.